Pressing F5 on a line where the checker reported a flow finding runs the conversation preview from the top. It stops at the first menu, so the finding's line is never reached. F5 on such a line should replay the path the finding was found on, with its choices, up to that line. This lets the user see the problem without clicking through by hand.

Right now `TForm1::previewAt` places and sizes the conversation window, records the document revision, and always calls `conversationWindow_->preview(line)`. That runs the NPC or function holding the line from its start and waits at the first menu. Diagnostics from the flow checker already carry a `path` of decisions. I can ask `highlighter_->diagnostics(line)` for the findings on the cursor's line, take the first one whose path is non-empty, and hand it to a new `previewPath` on the conversation window. That call follows the decisions and shows the run. When no finding on the line has a path, I keep the old `preview(line)` call so plain F5 behaves as before. I use `std::find_if`, which needs `<algorithm>`.

Edge cases: several findings can sit on one line, and I take the first with a path. A path that opens with a Start decision should probably begin at that decision's line, not at the cursor's. A test should put the cursor on the `end` after choosing "Go" and check three things: that the message reads "Choose.\nGoing.", that the path list shows the Go choice, and that "same answers" reproduces the run. F5 on a line with no finding should still stop at the menu.